The date-pattern formatter behind FORMAT is one long loop around a single large switch. That switch mixes date letters, time letters, quoting and backslash escapes, the '/' separator, the letters that are refused, and literal copying. It is hard to read and hard to check against the pattern rules, and other long translator functions are being split up in the same way. I want it broken into readable pieces, one per kind of pattern element. Every pattern must format exactly as it does today, including the failure and refusal cases.

Today formatDatePattern walks the pattern and counts the run of equal letters at each position. It then switches on the letter. d, M and y write parts of the date. h, H, m, s, f, F and t write parts of the time. A single or double quote copies text up to the matching quote, and returns nullopt if none follows. A backslash copies the next character and skips two positions. A percent sign is skipped. '/' repeats the date separator n times. g, K and z raise a not-supported message that quotes the pattern. Anything else is copied n times. Everything lives in one body, and a local `format` exists only as another name for `pattern`.

I want one small helper per kind of element. The date helper takes the letter, the run length, the date and the locale for names. It returns the text for d, M and y and nullopt for any other letter. The time helper does the same for the time letters. A predicate recognises the four escape characters. A separate routine appends an escape's text and returns where the pattern continues, or -1 for an unclosed quote. Returning optionals lets the main loop chain date part, then time part, then the separator, then literal copy. This keeps the fall-through order of the old switch without one helper needing to know about another. I drop the redundant `format` alias and pass `pattern` to the message directly.

The escape check belongs before the run counting. Escapes never consume by runs. In the old code the run was counted for them but then ignored, because every escape branch set k itself and continued. So testing for an escape first and jumping to the returned position is equivalent. It also avoids a wasted count over a string of quotes. A pair of adjacent quotes still gives empty text, because the search for the close starts at k + 1. A backslash at the very end still adds nothing, and k moves past the end, which ends the loop. An unclosed quote still makes the whole result nullopt, as long as the loop checks for the negative position before continuing.

The refused letters g, K and z must be tested before the part helpers. Both helpers return nullopt for those letters. Left to the fall-through, they would silently be copied as literals instead of raising. I keep the message text and its argument the same. The run arithmetic stays at the end of the loop, `k += run`, for every non-escape element.

Within the helpers I move the expressions over unchanged, so the behaviour carries over. y keeps its special cases for one and two letters, with the full year padded to n otherwise. h maps hour 0 and 12 to 12. f pads the milliseconds to three digits, then justifies to n and cuts to n. F then trims trailing zeros. t takes one or two letters of AM/PM. No callers change, since the signature of formatDatePattern stays the same. The helpers stay in an anonymous namespace.

Tests should pin the cases the restructuring could quietly break, comparing against today's output:
- an unclosed quote returns nullopt
- a trailing backslash, a percent before a single letter, and an empty quoted pair
- each of g, K and z still raises the not-supported message
- a run of '/' repeats the separator
- a letter outside every group is copied n times
- F with a round millisecond value trims to nothing
- one-letter and two-letter t give the expected AM/PM text